The line-route tables for real route searches sit in the staging double header, so every test that includes it also depends on route search and record IDs. Fixtures call install and remove steps by hand and poke at lane arrays directly. Route setup should stand alone, tidy up after itself, and let tests fill lanes cleanly.

Right now the staging double header defines LineRoutes. It holds a coordinate table that puts every castle on one line by number, at 100 plus twice the number. It also holds a lane table filled with -1. Install hands both tables to Route_Tables_Use, and a static Remove passes nullptr. To support that, the header pulls in map/route_search.h and tables/record_ids.h. Both fixtures keep a LineRoutes member and must pair Install in SetUp with Remove in TearDown. The staging fixture also writes routes_.lanes itself through its Lane helper.

I plan to move the struct into its own header, ai_line_routes.h. It will install the tables when built and uninstall them when destroyed, and it will get its own Lane method. The fixtures will hold a std::unique_ptr. They create it in SetUp, so the tables register at the same point as before, and they reset it in TearDown before the other state is restored. The staging double header can then drop both includes. Any file that used those names through that header probably needs its own include, and I still need to check that. Tests should confirm that routes still behave the same and that lanes set through the fixture helper reach the search.